The window test helpers click a mode button in its middle. When a language gives a mode a short caption, for example a short Chinese or Japanese one, the middle of the wide button is empty, and the click selects nothing. Tests then go on without the mode selected and give misleading results. Mode clicks should land where a user would click. A click that selects nothing should fail the test on the spot.

Today `click` calls `QTest::mouseClick` with no position, so Qt clicks the widget's centre. `selectMode` just calls `click` on "Option" plus the number. For a radio button with a caption narrower than its geometry, the centre lies past the caption. There Qt's hit test misses and the button stays unchecked, with no error raised. I'll declare a helper, `whereAUserClicks`, in this header beside the fixture, so that the randomized rig and other tests can use the same point. For a radio button it returns the centre of the style's indicator rect, and for anything else it returns the rect's centre. Clicking the indicator is better than guessing a text offset, because it holds in right-to-left layouts too.

`selectMode` should then assert that the button is checked, and its comment should say so. The language test can select every mode to pin this down. The tab-order test can use the helper for a press that is let go off the button, and should check that the button takes focus while the mode stays unchanged.